The scaled-click test builds its own main window by hand. It creates the frame, gives the view a scripted runtime, shows the window and waits for it to appear. It also works out which items were taken with a string loop of its own. Other tests of the running program do the same setup and keep their own copies of the "items off the board" helper. The copies can drift apart, so the tests may disagree about how the program starts or how removed items are written. This test should start the program and report removed items the same way as the other player-level tests.

Today `TestScaledClicks` owns a `ScriptedRuntime` and a `CMainFrame` as members. In `initTestCase` it calls `OnCreate`, wires the runtime into the view with `SetRuntime`, shows the frame and waits with `qWaitForWindowExposed`. After sending a press and release at a device pixel, it builds `taken` by appending the number of every item whose `nTaken == 1`, with no separator. The engine tests have their own `Removed` helper, which joins the numbers with spaces. The main-window tests carried their own modal-window hand. The same start-up and the same bookkeeping are written several times.

Shared support for the running application is taking shape. It holds the real window, dialogs and a recording shell, started as from the command line, and the modal-window handling now has its own support header. I want this test to use that single owner of the started program and not build a half-started frame itself. One member then replaces the runtime and frame pair. Its start call goes under `QVERIFY`, and the frame is reached through it for `devicePixelRatio`, `ViewWindow`, `mapToGlobal` and `windowHandle`. Reading removed items goes through `GameDriver::Removed`, converted from its `std::string`, so every test spells a board position the same way. The include list shrinks to the one support header, which should bring in the frame, view, resources and Qt test headers this file uses.

`ItemRect` is now called as a free function, not as `CZeltaroView::ItemRect`. The engine tests make the same switch, so I expect it to be declared somewhere the support header reaches. That needs a check when building. The scale checks stay as they are: `kScale` must be above 1, and the frame's device pixel ratio must equal it after start-up.

The main edge case is the format of "taken". The old loop ran numbers together. The shared helper probably joins them with spaces, like the `Removed` it replaces in the engine tests. A press here takes a run of items, and those items arrive as separate numbers. The expected strings in `pressAtADevicePixel_data` therefore need a look. Any row that expects more than one item has to be written in the shared form, or the comparison fails for a formatting reason and not a real one. Rows that expect nothing or a single item are unaffected.

The test should still pin down what it always has. At each of the four spots (first, last, before, past) of an item's device-pixel span, the press selects exactly the item under that device pixel. This holds however the scaled coordinate falls between whole logical pixels. The new start-up must leave the test game in the same state as before: a fresh game each row, started with `ID_GAME_NEW` and `ID_GAME_START` as needed.